The VDA statement reader parses the segment list of a CURVE (3-D coefficients) and of a CONS (2-D coefficients) with two near-identical copies of the same loop. A fix to one copy can silently miss the other. The reading should live in one place, with behaviour and messages unchanged for both statement kinds.

Today read(Tag<vdaCurve>) and read(Tag<vdaCons>) each do the same steps. They read the segment count, then the n + 1 breakpoints. Then, per segment, they call need with the "segments" expectation, read the order, and fetch the coefficients. For a curve that is 3 * k values; for a cons it is probably 2 * k. Finally they build coefficient points from values_ laid out as every x first, then every y (and z for curves). The only real difference is the dimension and the point and segment types, giPoint3 or giPoint2 and vdaCurveSegment or vdaConsSegment.

I will declare a private member template, read_segments<Segment>, in the header and define it in the reader source. Inside it, is_same_v picks the dimension and conditional_t picks the point type, and if constexpr handles the 2-D versus 3-D construction. I prefer this to a runtime dimension parameter, which would still need two element types. Both callers stay thin.

Edge cases to keep:
- A non-positive order gives k = 0.
- The reserve stays backed by breakpoints that have already been read.
- The cons reader still reads its start and end parameters before the segments.

Tests should check that both curves and conses parse to the same coefficients as before, including the x-then-y ordering and the count and coefficient error messages. The Tag reformatting is incidental, but the <type_traits> include is needed for is_same_v and conditional_t.